Each call that formats a figure looks up the patterns its thread read last, and a report formats thousands of figures. The kept patterns now sit in per-thread storage that may be set up at run time. That brings a first-use guard on every call, and in a shared library each call looks the per-thread storage up more than once. I want this storage made at compile time, with no destructor and no guard, and the build should fail if that ever stops holding. What a pattern formats, and when a bad pattern raises, must not change.

ParsedPattern keeps up to 16 parsed patterns per thread in two function-local thread_local objects: an array of KeptPattern and a separate count. It scans them for a match and otherwise parses the pattern. A pattern of at most kMaxBytes is stored, and the slots wrap to the start once all 16 are full. KeptPattern has no default member initializers, and what NumberPattern needs to be built probably decides whether the compiler can set the array up statically. If it cannot, the array is made at run time behind a guard. Reaching a thread_local in a shared library can then go through a lookup for the storage and another for its guard, and the separate count is one more per-thread object to find. The existing comment is about avoiding a registered destructor, but nothing in the code makes the compiler enforce that.

I will put the array and the count into one struct and give it namespace scope as a constinit thread_local. constinit turns any loss of constant initialization into a compile error rather than a silent guard, and one object reached through a single reference gives one lookup per call. For constinit to hold, KeptPattern's size and text need default member initializers, and NumberPattern has to be constant-default-constructible. I still need to check that. Marking the two locals constinit was an option, but then the count would stay a separate per-thread object. The explanatory comment moves to the new struct, because the reasons now belong to it.

The behaviour has to stay the same. The comparison against kKept and the reset to zero when the slots are full carry over. Patterns longer than kMaxBytes are still parsed every time. A pattern that fails to parse raises before anything is stored. Tests should check that a repeated pattern gives the same result, that a bad pattern raises on every call, that a 31-byte pattern and a 32-byte pattern both format correctly, and that formatting stays correct after more than 16 distinct patterns force the slots to wrap.